The identifier `spec` means several unrelated things: encoder and decoder constructor parameters, a test helper that returns an encoder description, and a Python type description in the bindings. That makes the code hard to read and probably clashes or shadows. Each should get a distinct, descriptive name, with behaviour unchanged.

Today the `FfmpegEncoder` and `FfmpegDecoder` constructors, and `FfmpegDecoder::open`, take a parameter called `spec`. The test class `FallbackOpus` exposes a static `spec()` that returns its `FfmpegEncoderSpec` and passes it to the base constructor. The Python binding builds a local `static PyType_Spec spec`. These are different kinds of object under one short name, so a reader cannot tell at a glance which one is meant. It probably also trips shadowing checks. I rename the FFmpeg parameters and the test helper to `codec_info`, since they describe the codec's names, messages, tuning kind and frame size. The Python local becomes `type_spec`, because it really is a type spec. I keep the stored members `spec_` and the `FfmpegEncoderSpec`/`FfmpegDecoderSpec` type names as they are. Renaming those would touch every caller for no gain.

This is purely a rename. The initialiser lists still bind `spec_` to the same reference, and `open` still reads `ffmpeg_name` and `not_found` from the same argument. Header declarations and definitions have to match, and the header comment "per the spec" needs rewording. I still need to look for any other caller or subclass that names the helper `spec()`. The existing `FallsBackToTheSecondEncoderName` test is the check: it has to build and behave as before, still falling back from "no_such_encoder" to "opus". No new test is needed.